When a help request to Customer Support fails, the user always sees the same alert telling them to check their internet connection. That is often wrong. The support address may not be known yet, the sign-in may have expired, or the service may be down or refusing the request. Each failure should show a message that names the real cause and what to do next. What the user typed should stay on the page so they can retry.

Today `sendEmail` fills `toAddress` from `g_HELPEMAILADDR.value_or(QString())` and hands the message to the relay even when that address is empty. Any outcome other than success logs `outcome.failure` and shows `kNotSentMessage`, which blames the internet connection. The outcome already carries a `status`, so the cause is there and only needs reading. I'll trim the address and, if it is empty, log the reason, show a notification about the missing support address and return before sending. Sending to nowhere only to get a misleading error is worse. The entered text stays because nothing is reset.

For relay failures I'll map the status in a static `notSentMessage(int)`. Keeping it static and pure makes it testable without a live page. Status 0 means no answer arrived, so the connection message still fits. 401 and 403 mean the sign-in expired, and anything from 500 up means the service is down. Other codes get a message that includes the code. The new strings go in the header as static constants so tests can compare against them. The relay-outcome test should check which text appears for 500, 503, 401, 404, a transport drop and a time-out, and that 200 and 204 count as sent.